When two notices reach status panel 1 close together, the later one replaces the earlier at once, so the first is lost before anyone can read it. Notices should queue instead. Each should stay readable for its full time, in order, with no repeats. The latest state text should show after the last notice.

Right now showNotice writes its text to panel 1 and restarts noticeTimer_ without checking anything. A second notice during the eight-second window hides the first. That happens at startup: the start raises its own notices, and a subtitle notice like "已载入字幕：lesson.lrc" can land on top of them. endNotice just stops the timer and puts back statusAfterNotice_ if there is one. I'll have showNotice check whether the timer is active. If it is, the text goes into a waitingNotices_ list, unless it is already on screen or already waiting. endNotice then shows the next waiting notice before it falls back to the state text. I'll also add a noticeShowing() query that reports the timer's state. I prefer this to letting a newer notice win, because the whole point of the eight seconds is to give the reader time.

Skipping duplicates matters, because the same notice can be raised twice. The fixtures that called endNotice once after showMainWindow now have to loop while noticeShowing(). Otherwise a queued start notice stays up in front of the state text. The subtitle playback test has to drain notices until its subtitle text appears, and stop early if that text is already showing or no notice is showing. The MainWindow test should pin down several things. Queued notices come out in order, with the repeat dropped. The timer stays active between them. The state text comes last, and after it noticeShowing() is false.